When libjpeg runs out of memory while encoding or decoding, the failure is reported as a plain write error or an unsupported file. Users can't tell that memory was the problem. Memory exhaustion inside libjpeg should be reported as out-of-memory, the same way our own allocation failures already are.

Today `encodeJpeg` turns any libjpeg error into `FailureReason::CannotWrite` and passes along the library's message. The decoder side does the same thing with `Unsupported`. Our own checks already report `OutOfMemory`, for example when the `QImage` allocation comes back null. But when libjpeg's own allocator gives up, which happens early with progressive files that need large coefficient buffers, the report blames the file or the output. The error manager already keeps libjpeg's state, so `err.pub.msg_code` holds the code libjpeg stopped on. Comparing it to `JERR_OUT_OF_MEMORY` from `jerror.h` is the most direct signal. Matching on the text of the message would break with translated or customised message tables. Every other code keeps its current reason, and the library's message is still attached in all cases.

The decoder's paths (header, start, scanlines) need the same check, so one helper there can build the failure. The out-of-memory test should decode both a baseline and a progressive copy of a large photo under an address-space limit. It should check that both report `OutOfMemory`, including the progressive copy, which fails in libjpeg's own buffers. The encoder's branch is harder to trigger in a test, so it probably stays covered only by reading the code.